The dialog keyboard tests miss some dialogs and check others wrongly. The settings dialog is not covered at all. The welcome window has no buttons, so its Enter case is skipped and nobody checks that Enter takes the user onward. The new-line dialog and the column-format dialog carry the wrong expectations about which button Enter presses and whether it closes the dialog. Cases with no Enter button show up as skips. I want every dialog held to the rule that Escape cancels without side effects, and every dialog that has a way forward held to the Enter rule. A pressed button must never leave the run waiting on a real file chooser.

Today one parameterised fixture, DialogKeys, runs both tests over the whole kDialogs table. The Enter test calls GTEST_SKIP when a case has an empty enterButton. That skip fires for the Welcome entry too, so its Enter case is never checked. Its Enter behaviour, closing the window as Accepted, goes untested. open() also forces setModal(false) on every dialog, so none of them runs with the modality it really has.

I will split the fixture into two aliases, DialogEscape and DialogEnter, each with its own instantiation. Escape runs over all of kDialogs. Enter runs over a filtered list of cases that either name a button or set enterAccepts. This is cleaner than keeping the skip: cases with nothing to confirm drop out of the Enter suite instead of showing up as skipped. When a case has no button but does accept, the test presses Return and expects the dialog to be hidden with QDialog::Accepted. For Welcome I make the window modal inside its make lambda and set enterAccepts to true. It seems to matter that it behaves as a modal window here, and since open() will no longer force modality off, the lambda is the honest place to set it.

Running dialogs with their real modality means a button Enter presses may open another dialog or a file chooser, and that would block the test. Env therefore gets a TScriptedSeams member, declared right after the message sink, so such prompts give up at once. I still need to confirm that constructing it is enough to install it, and that it covers every chooser these dialogs can reach.

Some expectations change along the way. NewLine's button that goes on is "增加", not OK, so its enterButton changes. ColumnFormat should no longer expect Enter to accept as the dialog opens; I should check what Enter does to that dialog before trusting false. The Enter loop walks focus stops and breaks when the dialog closes. A wizard that advances a page keeps the dialog visible while the pressed button disappears, so the loop must also stop once the button itself is hidden. Otherwise later iterations would press a button that is no longer on screen.

I will add the settings dialog, TFrmAppConfig, built with a null TSkinController. Pressing its OK writes the settings file to disk, so it gets an empty enterButton and enterAccepts set to false. That keeps it in the Escape suite and out of the Enter suite. I need to check that the dialog tolerates a null skin controller when it is constructed and when it is cancelled.

On the Escape side, the unchanged check gets braces only; its behaviour stays the same. Together the tests should pin down four things. Every dialog closes as Rejected on Escape, with its unchanged predicate still true. Every dialog with a way forward reaches the button that goes on from each focus stop. Welcome accepts on Enter. The run never stalls on a nested chooser. A separate keyboard-walk test, for exclusive tool-button rows treated as a single Tab stop, is being added alongside; it probably bears on the settings dialog's alignment buttons.